Filter specs accept ports above 65535 today. A spec such as "udp:10.0.0.1:70000" parses without complaint and silently ends up on some other port. Interface text made of digits outside the range of int is also read with undefined overflow and can turn into an unrelated index. Both should be refused as malformed: a port above 65535 should fail with -EINVAL before any address lookup is attempted, and an out-of-range interface number should be rejected without being stored. Valid edge values such as 65535 and INT_MAX must keep working.

hostport_parse splits the text at the last ':' and hands the port to getaddrinfo with AI_NUMERICSERV. The resolver accepts any decimal string there and takes the value modulo 2^16, so 65536 or 4294967376 come out as small ports with no error. In parse_interface, a name that if_nametoindex does not know falls back to sscanf with "%d%c". That overflows undefinedly on long digit strings, so something like "4294967299x" can store a wrapped value.

For the port, I check before the lookup instead of after it, because once getaddrinfo has run the original number is lost. I use strtol. If the text is not entirely a decimal number (empty, trailing characters, a service name), I leave it to the resolver as before. If strtol reports ERANGE or the value is above 65535, I set errno to EINVAL and return -EINVAL. That also keeps the resolver's error line out of the output. For the interface, strtol with an explicit INT_MIN/INT_MAX check replaces sscanf. An out-of-range value returns 0 without storing anything. A number followed by junk is still stored but refused, which matches the existing "3x" row. Negative values stay accepted, since the old %d accepted them. I need to add a climits include.

Tests should cover 65535 passing and 65536, 70000 and a 20-digit port failing without a resolver line, on both the local and the remote side of a tcp spec. For interfaces they should cover INT_MAX and -3 accepted, INT_MAX+1, INT_MIN-1, a huge number, and an overflowing number with a suffix all rejected with nothing stored. The same "exanic%d%c" sscanf pattern in the device-name handling probably needs the same treatment.